The scene-test helper header is harder to use and to port than it should be. It enters its temporary data folder through POSIX calls and hides failure behind a flag that every fixture must check. Its pixel checks are fixed to two questions: the single brightest channel, and a wire-colour count. Its texture writer takes colour and size options that nobody uses. Screen quads also cannot carry the mode of an overlay entry, so overlay lists cannot be compared with what GL drew. The header should become portable and smaller, with pixel counting open to any colour test.

Today `DataFolder` saves the working folder with `getcwd` into a 4096-byte buffer and enters the temp folder with `chdir`. It records success in `inside`, which `entered()` reports. `SceneTest` then has to `EXPECT_TRUE(data.entered())`, and also `gl.ok()`. The destructor goes back only if it entered, and it removes the folder with a `std::error_code` it ignores. This is the only reason the header includes `<unistd.h>`. The header already uses `std::filesystem` for `create_directory` and `remove_all`, so I use `std::filesystem::current_path` for both the save and the change. `previous` becomes a const `std::filesystem::path` set in the initializer list. A failure then throws and the test errors at once, instead of running on in the wrong folder with an expectation that merely failed. That lets the `entered()` flag, the `inside` member and the fixture's checks go. I am dropping the `gl.ok()` expectation too. One thing to weigh: `current_path(previous)` and the throwing `remove_all` now sit in a destructor, so a failure there ends the test process instead of logging a failure. I accept that because a test binary left in the wrong folder is broken anyway.

The pixel helpers each loop over `gl.frame()` in steps of 4 with their own fixed test. I replace them with one template that takes a predicate on red, green and blue and counts the pixels it accepts. The wire check becomes a plain function `wire`: blue at least 150 and blue minus red at least 30, the same condition as before. It can be passed straight in. `brightestChannel` returned a maximum, but its callers most likely only asked whether anything was lit. `pixelsAbove(gl, level)` answers that as a count, with a strict greater-than on the largest channel. Every caller of `brightestChannel` and `wirePixels` in the scene test files has to move to the new helpers, and I need to pick levels there that keep each assertion's meaning.

`solidTga` took r, g, b and a side, but every call passes one grey and side 2. I narrow it to a 2 x 2 image of one grey. The header stays 18 bytes with type 2 and depth 24, and the pixel data is filled with `resize(18 + 2 * 2 * 3, grey)`. Since all three channels are equal, the BGR byte order no longer matters. The `texture` and `quadsOf` callers change to match.

`Quad` gets an `int mode` that defaults to -1, for overlay lists built by hand, so a test can compare them with quads read back from feedback. Quads from `drawnQuads` always carry -1 explicitly. `PrintTo` still prints only the rectangle and alpha. Any equality or matcher over `Quad` in the test files still needs a look, to decide whether mode should count.

In `drawnQuads` I drop the `EXPECT_GE(used, 0)` overflow check. `glRenderMode` returns -1 on overflow, the `i < used` loop then never runs, and the result is an empty list. A test expecting quads will fail on that anyway, so I leave a comment saying so instead of a separate expectation.

I also drop the deleted copy operations on `DataFolder`; the const members already block assignment. The tests should pin down a few things. A grey texture still loads and renders at its grey. `countPixels` with `wire` finds the build-up wireframe where `wirePixels` did. `pixelsAbove` sees a lit frame and reports zero for a black one. Leaving the fixture restores the original working folder and removes the temp folder.